Some commands in the level editor change the level without marking it as modified. After such a change, File > New (and likewise Open and closing the window) goes ahead without asking, and the work is lost. Every command that edits the level should mark it. That covers the menus, tool bars, the map tree's pop-up, the property pages and their dialogs, and drags onto the tree or a view. Separately, after the paste offset is changed in Preferences, the paste offset boxes on the tool bar should show the new values rather than the old ones.

The window decides whether to prompt on New, Open or exit from the map's Modified flag. The Edit menu's Cut, Paste and Delete are the obvious edits. But the window also changes the level from many other places: the tree pop-up (hide/show, move to, rename, normalize, negative brush), the brush, group and entity panels' clear buttons, the attribute new/edit/delete buttons, the face and surface dialogs, a texture double-clicked in the browser, the game radio buttons, and the four kinds of drag. Each of these paths has to set the flag itself. I suspect several of them reach the map directly and skip that step, so I need to look at each handler in TSketa and TPropertyPages and make sure every one that edits also marks the level.

I could add one catch-all, such as marking the level on any tree change, but that would also mark plain selection changes. It would make New ask when nothing was edited. I'd rather have each command mark explicitly, and then pin down the whole set with one table-driven test. Each case is a command name, a prepare step and an act step. The loop runs File > New answering No, prepares, saves under a fixed path with Save As, and asserts the level is clean. It then acts, expects Modified, and triggers New again answering Cancel. It expects exactly one new prompt, reading "Save changes to " + path + "?", and checks that the mark survives the cancel. Saving right before acting matters. Without it, the prepare step itself (copying, adding an entity, switching game) could leave the flag set and hide a command that fails to mark.

The fixture needs real content for every case. It provides a program folder with a brush, entity and group template, so the template trees have "block", "light" and "hall". It sets up two games: Quake with a WAD, and Quake II with WAL textures, so the surface dialog is reachable after switching games. The dialogs are modal, so I answer them through the property pages' execDialog hook, casting to TfAttrEdit, TfPlane or TfSurface. The hook fills in a field and accepts. The destructor clears Modified so tearing the window down doesn't prompt.

Several cases have to be driven the way a user does them, or they don't exercise the real path. Rename needs the tree's inline editor found and ended with Return. The size field commits on losing focus, so I type and then move focus. The attribute edit and face dialog need a real click before the double-click. The game switch is a mouse click on the radio button. The box drag in a view is sent as press, move and release in edit mode 1, away from the floor's handles. Tree drags go through the existing drag loop helper and must not end as IgnoreAction. Pop-up items are checked to be visible and enabled after the pop-up's own update runs, because a disabled item that still changed the level would be a separate bug. Each case resets edit mode at the end so the next one starts from the same state.

The paste offset boxes (tb97sx, tb97sy) are filled at some point, probably when the paste mode is set. Preferences updates the clipboard's offset but likely never refreshes the boxes. After the dialog is accepted, the window should rewrite both boxes from the clipboard's offset.

The test for that sets paste mode 3 and checks the box reads "0". It opens Preferences from the Edit menu and answers the modal with a zero-delay timer that sets tbtox to 16 and tbtoy to -8. It then expects the clipboard offset x to be 16 and the boxes to read "16" and "-8".